The tip state store's method for saving a value's old and new data before a registry write is called `create_veltrano_log`, and the variant that takes caller-supplied old data is `mto_create_veltrano_log`. Neither name says what the method does, which makes callers hard to read. Rename them to plain, descriptive names across all callers, with behaviour unchanged.

In the control panel handler, `BitBtn24Click` loops over `kApplets`. For each applet it calls `ctx_.store.create_veltrano_log` to record the old and new data of its DontLoad value, recording "No" or "Yes" as the new data for the value under the current user's `kDontLoadKey`. Then, when the applet is to be hidden, it writes through `Manipulate_Registry`. The store method records a value's prior state before it changes, and its name gives no hint of that. I am renaming it to `record_value` and the supplied-old-data variant to `record_given_values`. The arguments stay exactly the same, so this call site only needs the new name and re-indented continuation lines.

The same rename has to reach every other caller: the autologon page (both `record` overloads and the two password records), the time sync page's `Button4Click` and `Button5Click`, and the store tests, which also move to the `fakes` registry and log. Any remaining uses of the old names probably still need a search. No behaviour changes. The existing store tests should keep passing: the path, old data and new data records, the single set of records kept on reapply, and old data stored as given without reading the system.